The local file list's popup menu has no way to open the About page or the reading statistics screen. It should offer both. The statistics screen must appear when the app runs normally, and nothing should be left behind once the program shuts down.

NestlarkAppDelegate::create() installs the app-wide services, AppDelegateServices and LibraryServices, and returns the delegate. BookCommonText is adding helpers that push the About page and the statistics screen, and the popup menu will call them. The About page lives in foundation, so it can be built directly. The statistics screen lives in screens, and foundation code cannot construct it. It has to be reached through an AuxiliaryScreenFactory that someone registers. That someone is the delegate's create(), which installs an AuxiliaryScreenMaker next to the other services. I keep this wiring in create() rather than adding a static registration in screens, so that every service install happens in one place.

LeafbrightProgram::terminate() clears the factory along with the other services. pushStatisticsInformationViewController already does nothing when there is no navigation controller or no factory. A test should pin down that once create() runs, the factory is installed and the statistics push works. After terminate, the factory should be null and the push should do nothing.